Messages shown in the editor's dialogs can come out wrong when they quote a file path. If a name's bytes are not valid UTF-8, the text may show blank or mangled. A long path with no spaces may not wrap, so the box grows too wide or cuts the text off. Every prompt should show its full text readably, whatever the path looks like.

Today `AskYesNoCancel` and `ShowMessage` pass their `std::string` straight through `wxString::FromUTF8`. That assumes the text is clean UTF-8. A message that embeds a file name taken from disk may not be, and then the conversion probably yields an empty or broken string. A long path with no spaces also gives the message box no place to wrap. The frame title and document code are moving to a shared helper in PathText.h for showing such text. I want the prompts on the same helper, `pixoro::ShowText`, so a name looks the same in a prompt as in the title bar.

For wrapping, I plan to add `pixoro::BreakLongRuns` in the model layer (MessageText.h). That keeps it free of wx and lets it be tested alone. I apply it to the raw bytes before converting, and only at these two prompt entry points, so every caller gets the fix without each message builder doing its own wrapping.

Edge cases:
- Empty text.
- Short text, which should come back unchanged.
- Runs that end exactly at the limit.
- Multibyte characters, which must never be split mid-sequence.

Tests should pin down each of these. They should also check that text with invalid bytes still shows as something visible rather than nothing.